The shared test helper for temporary directories and files is awkward for the growing test suite. Tests have to join paths by hand, and writing a file needs an owned std::string. Some test files even keep their own copy of these helpers. Tests should build paths inside a temporary directory and write byte texts more easily, so the duplicates can go.

Today TempDir holds a path, and tests join file names onto it themselves with `dir.path / "name"`. writeFile takes a `const std::string&`, so callers holding a string_view or a literal slice first build a std::string. The settings test still carries its own slurp and its own mkdtemp-based TempDir. That duplication is probably because the shared helper was not convenient enough. The new log-edit tests pass byte texts around as string_view a lot.

I'll give TempDir a const `file(name)` accessor that returns `path / name`. The name is a std::string_view, which filesystem::path accepts. I'll also change writeFile to take a string_view and stream it into a temporary ofstream. This adds the <string_view> include. The behaviour stays binary and truncating. The settings test can then drop its local helpers and use readFile and dir.file. A test should check that a string_view holding embedded CR LF bytes is written and read back exactly.